The plug-in's supported year range, 1990 to 2050, is written as bare numbers in this solar-terms test and in many other tests, with its only named definition private to the plug-in. The tests should use the plug-in's own bounds, so the range lives in one place and cannot drift.

The solar-terms test walks every solar term number and, for terms whose year falls between 1990 and 2050 inclusive, expects the term to be neither uncertain nor reckoned. Those two numbers are a copy of the plug-in's supported range. That range is currently defined as kFirstPluginYear and kLastPluginYear inside the plug-in source, where tests cannot reach it. I plan to move the two constants into a shared common/plugin_years.h header. The plug-in and every test that hard-codes the range can then include it. If the plug-in's years ever change, the test will follow automatically and will not keep checking a stale window.

Here I only include the header and swap the literals for the constants. The comparisons stay inclusive, >= kFirstPluginYear and <= kLastPluginYear, so the years checked are exactly the same as today. The same substitution is needed in the reference-data filter, the CLI record test, the ICU comparison, the plug-in sweeps and the refusal tests. Some of those need int conversions where they compared strings or used uint16_t.